The proxy port field in the settings dialog still lets the user type a group separator, such as the comma in "1,080". The field shows it as valid input, but the number that gets saved from it is 0, not 1080, so the proxy setting quietly breaks. Above-range values and letters are already refused while typing. Separators should be refused the same way: only digits may stand in the field, so typing "1,080" leaves "1080". The dialog tests should cover this case alongside the existing port-field cases.

The port field's validator is based on QIntValidator. Its comment explains that it also refuses, while the user types, a number above 65535, because a plain integer validator lets "70000" stand as unfinished input that would later be saved cut to 16 bits. QIntValidator has a second gap: it accepts the locale's group separator, so "1,080" passes as valid. The save path probably turns the text into an integer in a way that fails on the comma, which is how the port ends up as 0. So the fix belongs in the validator: anything other than a digit has to be refused, not just letters and a minus sign. I'm updating the class comment to describe both reasons, the "70000" case and the separator case.

In the dialog tests, portField_data already has rows for the top port, 0, 65536 trimmed to "6553", 70000 trimmed to "7000", letters dropped from "8a0b8" to "808", the minus dropped from "-80", and long input cut to "12345". I'm adding a row named "group separator is refused" where "1,080" is typed and "1080" is shown. That is the exact behaviour I want to lock in: the comma is dropped and the digits around it stay, and the result is still a valid port below the top. The case is not purely about locale. A validator that accepts separators only in some locales could pass on one machine and fail on another, which is why the test states the expected text outright.

While I'm editing these data functions, I'm writing every string cell as an explicit QStringLiteral instead of a bare char literal, so each value matches its QString column type directly. Empty cells in missingFields_data and okSaves_data become QString(). That makes them null strings, not just empty ones. The tests use them as field contents and check the outcome, so this should make no difference, but I'll confirm the rows still hit the same paths: missing host, missing port, both missing, and the proxy-off save with empty fields saving port 0. The download GUI test data gets the same treatment so both test files follow one style.

No row's expected result changes apart from the new case. okSaves still expects a host with surrounding blanks to be kept, a typed "0" to save as 0, and proxy-off to keep the fields, and the port rows keep their expected outputs. I still need to check that the save path and any other user of this validator behave as before for plain digit input.